When the chord view shows a chord that has no name, there is no way to file that chord under a name in the user's own chord directory from the view itself. Right-clicking the header band at the top of the view, where the chord name would appear, should offer "Add Chord to User Directory". The same menu should open from the keyboard with the Menu key or Shift+F10, so it can be used without a mouse. The menu should not appear in scratch pad mode, or when the chord already has a name.

Today the view is a QAbstractScrollArea subclass. It paints the document, handles resizing and scrolling, and in keyPressEvent it handles only Page Up and Page Down, passing every other key to the base class. It does not override contextMenuEvent, so right-clicking does nothing. An unnamed chord can be spotted by the document's chordName() being kTextNoChordIdFound, and scratch pad mode can be told by scratchPadMode(). Neither currently leads to any action in the view.

I'll give the view a QMenu, parented to it and built once in the constructor, with a single "Add Chord to User Directory" entry. That text goes in the shared strings header as kTextAddChordToUserDirectory. Choosing the entry emits a new signal, addChordRequested. The view doesn't know the user directory or its dialogs, so the owner connects the signal and handles the request; that wiring still needs doing wherever the view is created. For the hit test I'll use a new inHeaderBand helper. It converts viewport pixels to logical units through the screen scale and checks the y value against ten frame units and the x value against two fifths of the scroll width. Before calling it, contextMenuEvent adds the scroll bar values to the event position, so the band stays tied to the document and not to the window.

For the keyboard, I'll catch Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, at the top of keyPressEvent, before the Page Up and Page Down switch. From there I build a keyboard-reason QContextMenuEvent at viewport point (1, 1) and call contextMenuEvent directly. When the event's reason is Keyboard, the band test is skipped, so the menu pops up near the top-left of the view even when the view is scrolled down. Both keys are consumed even when no menu appears, for a named chord or scratch pad mode, which is acceptable. The scratch-pad and named-chord checks run first, so they cover both the mouse and the keyboard paths.

Tests should check these points. A right-click inside the band on an unnamed chord pops up the menu, and triggering its action emits addChordRequested. A right-click below or to the right of the band does nothing. Nothing happens for a named chord or in scratch pad mode. Shift+F10 and the Menu key open the menu regardless of scroll position, while F10 with other modifiers falls through to the base class. The menu can be found by its object name, "headerMenu".